A file whose name has bytes that are not valid UTF-8 (say, a Latin-1 "c\xFF.bin") cannot be reached reliably. The name turns into "?" on the way into the program. It then either names nothing or could land on another file such as "c?.bin", or on one that differs only by what the code page treats as letter case, such as "C\xDF.bin". A path picked in a file dialog comes back with U+FFFD and does not resolve, and a program folder under such a path is lost. Such a name should survive every path operation and open its own file and no other.

Today Utf8ToCp1251 has no way to hold a byte that begins no UTF-8 character, so it is lost, probably as "?". findEntry guards against the damage this does. It converts each entry with Utf8ToCp1251 and compares it to the component with sameName, which folds letters with AnsiUpperChar and matches marked characters only exactly. It then drops any entry whose round trip through Cp1251ToUtf8 differs from the original. That keeps the wrong file from being reached, but it also makes the right file unreachable. InitProgramFolder reads QCoreApplication::applicationDirPath, a QString, so the folder's raw bytes are gone before they reach us. QStringToPath just encodes the QString with QFile::encodeName, so a U+FFFD from a dialog stays U+FFFD.

The fix belongs in the conversion itself. A byte that is no UTF-8 becomes a kept byte: the mark 0x98 followed by the raw byte. Where whatever follows could change how that reads, it takes a longer form, the mark plus the three bytes a lone surrogate would have, which no marked character can be. A lone U+0098 that would be misread gets marked itself. MarkedCharLength has to recognise the long form, and NativePath writes back the original byte. I could instead carry paths as QString or raw UTF-8 throughout, but the whole program works in code-page strings, and ExtractFileName, ChangeFileExt and appending ".mrk" should keep working unchanged on the kept form. Once the name is lossless, the round-trip check in findEntry can go, and sameName can be replaced by AnsiSameText, provided AnsiSameText compares marked characters and kept bytes only exactly. That still needs a look. The point is that a kept \xFF must never fold onto \xDF, because in the page those bytes are a letter pair. InitProgramFolder should read /proc/self/exe directly and no longer ask QCoreApplication.

For windows, QStringToPath splits on "/" and resolves each component. If the component names an existing entry literally, that entry wins. Otherwise, if exactly one entry of the folder is shown as this text, it is taken, where "shown" means as Cp1251ToQString shows it or as QFile::decodeName does. If none match, or several do, the component stays as written, so new files can still be created and nothing is guessed. The header comments for NativePath and QStringToPath should say this.

Edge cases follow from that. A kept byte followed by ".bin" takes the short form. The folder itself may contain a kept byte, as in "d\xFF". A name that does not exist yet, such as "c\x98\xFE.bin", should still turn into its raw byte. DisplayPath should leave the kept form alone and only change the separator.

The tests pin this down. With "c\xFF.bin", "c?.bin" and "C\xDF.bin" side by side, each spelling, whether absolute with "/" or "\\" or relative, with a different case or the marked form, must reach exactly its own file. ExtractFileName, ChangeFileExt and appended extensions must carry the kept byte through. For the window path, a U+FFFD name must reach the single file it stands for and round-trip through Cp1251ToQString. A literal file named with U+FFFD must take precedence, and with two candidates the literal name must stay as written.